The test sources carry no licence marker, and their layout is inconsistent. Some files break long calls and initializer lists one way and others another way. Short bodies sit on one line in some places and are spread out in others. Trailing comments drift out of alignment. I want every test source to open with a machine-readable MIT licence identifier and to be laid out as the project's formatter produces it. Licence scanners can then classify the files, and later reviews can show real changes instead of whitespace churn. Test behaviour must not change.

In this test file, the downloader tests reach private members through the `DownloaderTestAccess` wrapper. Its `ReadImage` forwarder is written as a one-line body that overruns the line limit. The `Crc` call to `updateCRC16` is one long expression. The `Header` helper returns a twenty-byte initializer list packed onto two lines, and the erase-wait case table in the loop header is wrapped by hand. Nothing here has a licence identifier. The sibling files show the same issues: hand-aligned ternaries, one-line lambdas with two statements, single-line braces around scoped blocks, and ragged trailing comments. None of this is a defect. It is simply what the tree looks like when nobody runs the formatter over it.

I am not going to tidy by hand. I will add the SPDX line as the first line of each file and then let the formatter rewrite the layout. Hand edits would only drift again. Some of the formatter's choices look worse. The `Header` list ends up with one element per line, because a trailing expression like `UInt8(sizeB)` stops the formatter from bin-packing the braced list. I could pack it back with a trailing comment or a formatting-off region. I prefer to accept the formatter's output so that a clean reformat stays a no-op. The same applies to the twin `Header` in the socket helpers, which gets the identical one-per-line treatment.

The things I have to watch are ones that could change meaning rather than just whitespace. The stdout write `"Open " << "Ke"` gets split across lines, and I need to check that the streamed text is unchanged. The CRC cast and the division of `bytes.size()` by 4 must stay exactly as they are. The case table entries, including the expected error texts with their `\n\r` endings, must keep their values and order. The SPDX comment sits above the existing descriptive header comments and above `#pragma once` in the header, which is harmless.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes unchanged, including the download, erase-wait, rotating-log and device-access tests. A second run of the formatter should then produce no further edits.